Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. The trailing comments in the simulator's config struct are aligned by hand instead of to the formatter's column. Adjacent string literals are wrapped inconsistently. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits, which makes reviews noisy. The tests should be brought to exactly what the formatter produces. No test behaviour or expectation should change.

In this test file the two `EXPECT_EQ` checks on the captured requests in `RequestBytesAndSessionCookie` are wrapped by hand. The first check, on the login request, breaks its concatenation in the middle of the expected string. The second puts the expected printers request on a line of its own even though the whole check fits on one line after the opening. The `INSTANTIATE_TEST_SUITE_P` for `LoginFaults` has its `RouterFault` entries in a layout the formatter would not choose either. None of this changes meaning. The file just does not survive a formatter pass unchanged, so every later edit picks up these diffs.

I see the same problem in the other test sources that change with this one. The `SimConfig` trailing comments sit at a column the formatter moves. Adjacent narrow-string literals like `"\xFC" "d"` get split across lines. Several calls run over the limit.

I could hand-tune each spot toward what looks nicer. That would only reintroduce drift the next time someone formats. The other option is a formatter directive that switches formatting off around the awkward tables. That avoids the ugly splitting of the hex-escaped literals, but it leaves regions that nobody keeps consistent. So I accept exactly the formatter's output, even where it looks clumsy. The adjacent literals are separate because the separation between `"\xFC"` and `"d"` is deliberate: it stops the hex escape from swallowing the following letter. The formatter keeps them as separate tokens, so concatenation and meaning stay the same.

The edge cases are all about not changing any bytes. In the `LoginFaults` table I have to keep every regex-escaped space (`\\ `) and every `\n` in the expected log texts exactly as they are. The `nullptr` entries also stay in place. Only whitespace and line breaks move. For the split string literals, each piece must stay its own literal, so that an escape like `\xFC` is not merged with the letter after it. The name lambda passed to the suite instantiation stays untouched.

Nothing outside the test sources and the simulator's header needs to change. No production code is involved, and the formatter configuration stays as it is. I apply the formatter across all the affected test files in one go so the tree is consistently formatted afterwards. Then I check that a second formatter run is a no-op.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still compile and pass with the same test names, including the parameterized `Router/LoginFaults` instances named refused, wrong_pin, not_found, http_1_0, no_blank_line and garbage_xml. The exact request bytes and the absence of `R0uterSess10n` from the log must still be asserted as before. A formatting check in the build would probably keep this from drifting again, but that still needs a look.